When a payment page ends without a clear answer (timeout, lost connection, an interrupted wait), the checkout flags the outcome as unknown. The next call to process a payment clears that flag, so a second payment can go out even though the first may already have been charged. The buyer could pay twice. Only after the host has exported or verified the earlier attempt should a new one be allowed. Until then the user should see a clear warning. The host's stop request should also end the page's wait at once. The total on the result screen must never read "inf" or "nan".

Today the result screen talks to the rest of the checkout through plain fields on `Parametros()`. `IniciarPagamento` clears `p.Finalizar` so that only a stop asked for during this screen counts. A 200 ms `QTimer` (`vigia_`) then polls that field in `VigiarFinalizar` and interrupts the page if it is still working. When the page ends, `PaginaConcluida` stops the timer. It then writes `PagamentoIndeterminado` for an unknown outcome, or `PagamentoProcessado` and `FecharTelas` for an approval. The trouble is that `App_ProcessarPagamento` resets all four fields at the start of every run. An unknown outcome therefore lives only until the host calls again, and nothing stops a second charge.

I want the lifecycle of one payment attempt to live in one object per thread, `ExecucaoPagamento::DaThread()`, instead of loose booleans that any caller can reset. The checkout asks it to `Iniciar()` and refuses to send anything while an earlier outcome is still unknown. Only a successful export in `App_SalvarTransacao` resolves it, through `Resolver(token)`. Clearing the flag more carefully would be the quicker fix, but it keeps the same weakness: the next person to touch the reset code can reopen the hole. The buyer-facing warning belongs beside the other messages here. I add `MensagemPagamentoIndeterminado`, which reuses `LinhaSuporte` to point the buyer at support, so the checkout can show it when it refuses a run. That means declaring it in the header, which the checkout will include.

In this screen, `IniciarPagamento` calls `execucao.IniciarPagina()` rather than clearing a field. Its parameters become `const`, since the screen no longer owns any run-wide state. The polling timer goes away. A stop is now a signal, `FinalizacaoPedida`, connected once when `pagina_` is first created. The lambda still checks `Trabalhando()` first, because a stop can arrive after the page has finished or before the next one starts. The connection uses `this` as context, so it dies with the form. `Form_Unload` keeps its direct interruption. `PaginaConcluida` hands the whole result to `Concluir(resultado)` before deciding what to display. From then on, whether the attempt counts as processed or unknown is recorded in one place. The screen only shows the indeterminate or failure message, and its branches get shorter.

Elsewhere, `Form2` now asks the same object whether it is waiting, and whether the click is blocked because a payment is in progress or already processed. `App_Finalizar` and closing `Form2` during the wait both go through `Finalizar()`. `App_SalvarTransacao` has to return early when the export fails, so that a failed write never counts as resolving the attempt.

The amount display changes too. `FormatarValor(p.ValorTotal)` could print "inf" or "nan" for a total that is no amount. I switch to `TextoValor(Centavos(p.ValorTotal))`, so every screen shows one amount in cents or a marked invalid value, as `Form1` and `Form2` now do. Probably `TextoValor` of an empty optional is the "inválido" text the value tests expect, but I should check that.

Tests should pin down the following:
- A run after an indeterminate page outcome sends nothing, shows the warning, and keeps the id and token.
- A run after a successful export goes ahead, while one after a failed export still refuses.
- `App_Finalizar` during the page's wait ends it without any polling.
- A stop that arrives while no page is working is harmless.
- The value table holds for cases like 3 × 3.337, negative totals and very large totals.